The link objects track their cache state with flags such as conditionCached_, impactOnConditionCached_ and conditionKnown_. These are pure yes/no states, but the code sets them with the integers 0 and 1. That hides what they mean and is inconsistent with the rest of the code. They should read as booleans everywhere, and caching behaviour must not change.

Today, KelLnkObject::GetCondition's answer lambda stores the result and sets conditionCached_ to 1. GetImpactOnCondition does the same for impactOnConditionCached_. Besides the destructor, both flags are reset to 0 in two places: the non-recursive branch of Uncache and the tail of UncacheWithoutLoop, after the children have been walked. The destructor resets them the same way. KelLnkLink also sets impactsOnKnown_ and conditionKnown_ to 1 and reads them only as truth tests. I will write true and false at every one of these sites. I also need to check the header declarations. If any of these members is still declared as an integer type, it should become bool so the literals match the type.

I could instead leave them as ints and add comments, but the reads are already plain truth tests, so bool states the intent directly. The integer parameters recursive and reverse are a separate matter, and I am leaving them alone. Behaviour should stay exactly the same. A test should check three things: a second GetCondition call returns the cached value; after Uncache, with or without recursion, the value is computed again; and the recursive path clears the flags on children reached through GetLnkChildren.